The sample stream's write path can put a broken file in place of a good one. Today close() renames the temporary file over the target whenever the system reported no I/O error. That happens even if no frames were written, if writeFrames refused the job (unknown format, too many frames for the size fields), or if frames were written twice. The destructor and any re-open inside openRead, openWrite or probeWord do the same with a half-finished file. close() also always answers 1, even when the rename fails.

The wanted behaviour is that a file reaches the path only after one complete write followed by close(). Every other ending should keep the earlier file, leave no leftover temporary beside it, and make close() answer 0.

Right now close() flushes, checks ferror, and closes the stream. If that gave an errno it calls writer.fail; otherwise it runs writer.finish() and then writer.commit(). It ignores the result of commit and returns 1 regardless. The destructor calls close(), and so do openRead, openWrite and probeWord whenever a file is still open. So whatever sits in the temporary file replaces the user's earlier file, even when writeFrames bailed out early or was never called. A second problem: errno is not cleared before fflush and fclose, so a stale value from earlier work can be reported as the reason.

The root cause is that close() has no idea whether the data is complete. I'll split out a private endFile(bool commit). close() calls it with true and turns the bool into 1 or 0. The destructor and the three re-open paths call it with false, so those paths always discard. Only an explicit close() says "this is finished". A destructor cannot report failure anyway, so dropping the file there is the honest choice.

For "complete" I'll have writeFrames record in wholeBytes the size the file should have. That is the header (44 bytes for WAV, 54 for AIFF, now named constants) plus frames times 4 for 16-bit stereo. It is recorded only after the final fwrite and fflush succeed. writeFrames clears wholeBytes once it knows the stream is open for writing, so a later refused or failed call cannot inherit a stale value. In endFile, if the flush is clean, I fstat the descriptor and require st_size to equal wholeBytes. I compare against the real size instead of trusting a flag because two successful writeFrames calls leave a doubled file that a flag alone would accept. The size check rejects it. The other class in this change takes the same approach through dataOffset and frameCount, so the two stay consistent.

On the writer side: a nonzero reason still goes to writer.fail. A clean file that is uncommitted or incomplete goes to writer.discard, so nothing is left beside the target. The result counts as placed only if reason is zero, commit is set, the file is whole, and both finish() and commit() succeed. That makes a failed rename, such as a folder having taken the name, show up as 0. I also reset wholeBytes to zero before reset(). In openWrite, if writer.openStream fails after writer.open succeeded, I now discard the writer so it does not linger. I set errno to 0 before fflush and before fclose so the reason recorded is the real one.

Other places need to follow. The header comment for close() should list the endings that drop the file and state that the destructor and a re-open drop it too. The writeFrames comment should say that one call writes the whole file. endFile and wholeBytes need declaring. Callers that relied on close() always returning 1 probably need a look.

A test should cover each ending against a target that already holds known bytes. The cases are: no frames, frames past the size fields, an unknown format, a double write, destruction after a good write, and openRead on another file after a good write. In each, the earlier bytes must survive, the folder must hold exactly one entry, and where close() is called it must return 0 with the fields reset. One more case should make the rename fail and check that close() answers 0. Finally, a normal write followed by close() must still answer 1.